The editor's windows and dialogs are laid out by hand for the Japanese texts. Some controls are too narrow for their text: labels, check boxes, radio buttons, push buttons and frame titles. Other controls run into the controls beside them or past the edge of their parent. English translations are often longer, so the problem gets worse there, but nothing catches it today. I want an automated check that goes through the main window, every parameter panel for every shape, and every dialog in the Japanese interface, and fails when any text does not fit its place. Cut-off words should not ship unnoticed.

The test file has one fixture, EnglishInterface. Its constructor loads the English translation and installs a recorder translator, then starts a project and builds the settings and document. The single test builds a MainWindow and visits it. It loops over every shape up to kTrailShapeType and every entry of parameterTabs(), showing each tab and visiting the window. It walks the hint table, then builds each dialog in turn and visits it. Each visit shows the widget, grabs it once so painted texts get translated, and records any Japanese that remains. Nothing measures whether a text fits.

Other files are starting to widen things for longer translations. ParameterArea::showTab calls fitChildTexts on each new panel, and several dialogs call fitDialogTexts after build(). The direction picker now sizes its side marks to the word. That work needs a guard. Without a check, a label that overflows its neighbour only shows up when someone looks at the screen. The check should start with the Japanese layout the code was drawn for, so the baseline is clean before English is held to it.

I don't want to copy the walk, so I'll lift it into a base fixture, InterfaceWalk. It keeps the project setup, visit, report and the member sets. visitPanels gets the shape-and-tab loop and visitDialogs gets the dialog sequence, so both tests run the same surfaces. EnglishInterface becomes a thin subclass that installs and removes the translator. The Japanese fixture is just an alias for the base, because Japanese is the source text and needs no translator. The English test keeps its hint-table pass and report() exactly as before.

The measuring is the delicate part. I'll add cutTextsOn(root), which covers the root and all its children that are visible to the root and have positive width. For a QLabel without word wrap and without a pixmap, the needed width is its sizeHint. Check boxes and radio buttons use sizeHint as well. A push button's sizeHint includes generous style margins, so I'll measure the text with the '&' removed and add 6. A QGroupBox needs its title's advance plus 16. Width alone is not enough, because a label can fit its own rectangle yet sit under the next control. So I'll build a rectangle of the needed width at the widget's position. It counts as covered if it reaches the parent's width, or if a visible sibling that is not a group box starts to its right, within its span and on the same row. onOneRow decides the row: either rectangle's vertical centre must lie inside the other's height. Group boxes are left out of the sibling test both ways, since they enclose their siblings instead of sitting beside them. Top-level windows are also left out, so dialogs aren't compared against their parent window. Empty texts are ignored. Each finding records the class, the text, and the needed and actual widths.

The visit collects these into a cut set next to left, and report() writes "cut" lines along with the others. That way the English run also lists overflow, though it only asserts on its existing expectations.

The new test places the window at 1200 by 720 with applyPlacement. It visits the window, all panels and all dialogs, then expects cut to be empty. The failure message gives the count and the first entry. Dereferencing cut.begin() only runs when the expectation fails, so the set is non-empty at that point. Whether the panel and dialog fitting leaves the Japanese layout fully clean still needs a look when I first run it.